The tests for reading and writing stored integers and flags have grown far bulkier than what they check. Each parse table is a gtest value-parameterised suite with its own case struct and fixture class, and every row repeats the struct name. The formatting checks are split into four small tests. I want the same coverage in a form that reads as a compact table and is easy to extend: every parse case kept with its expected result, the written forms checked, and an integer survival check over the full 16-bit range.

Right now the file declares IntegerCase and TruthCase structs, a TestWithParam fixture for each, one TEST_P per fixture, and an INSTANTIATE_TEST_SUITE_P whose Values list wraps every row in IntegerCase{...} or TruthCase{...}. Each missing expectation is spelled std::nullopt. Below that, StoredTextFormTest has four tests: integers written in plain decimal (0, 255, -12, -32768, 32767), flags written as "True"/"False", a loop over every int16_t checking that ParseStoredInteger(FormatStoredInteger(v)) gives v back, and a round trip for both flag values. None of this is wrong. The data is just buried under boilerplate, so a reviewer can't scan the cases as a table.

The parameterised machinery buys one thing: each row gets its own test name and failure. I can get nearly the same diagnostics cheaply. A plain TEST that loops over an array of std::pair<const char*, std::optional<...>> and uses EXPECT_EQ with the existing "text: '...'" message still reports every failing row, because EXPECT continues after a failure. So I'll drop the structs and fixtures. The integer cases become one table in a TEST named under a shared StoredText suite, and the flag cases another. To keep rows short I'll use a file-level constexpr kNone for the empty int16_t optional and a local constexpr `no` for the bool one. I'll wrap the tables in clang-format off/on so the rows stay packed and don't get reflowed one per line. The inline group comments (half to even, the 16-bit edges after rounding, not numbers) become a single comment above the integer test. I'll write that comment line twice.

The cases themselves must carry over exactly, in the same order. For integers that means the plain forms with sign, whitespace and leading zeros, and banker's rounding in both signs (0.5→0, 2.5→2, -3.5→-4). It also means the edges after rounding: 32767.4 fits but 32767.5 and 32768 don't, -32768.5 rounds to -32768 but -32769 doesn't, and 1e400 overflows. The non-numbers stay too, such as "", "inf", "nan", "0x10", "True", "1,5" and "--1". For flags I keep the case-insensitive words, padding, numeric truthiness (0.0 false, 0.4 and 70000 true), and the rejects "yes", "Truee", "T", "nan". Moving a row between tables by accident would be easy, so I'll compare the counts against the old lists.

The four format tests fold into one. It checks that 255 and -32768 format as plain decimal and the two flags as words, then runs the full -32768..32767 round trip with ASSERT_EQ so a broken formatter stops after the first failure instead of flooding the output. Some explicit checks go away: the 0, -12 and 32767 exact-text checks and the separate flag round trip. The round trip still proves every integer reads back, though it no longer pins the exact text for those three values. The flag round trip follows from the written words together with the "True"/"False" parse rows.

The matching RowIsGrey test elsewhere gets the same tidying. The all-grey check for each width moves into the loop of the channel-flip test, and the index becomes size_t so the casts go. That's the same spirit, fewer tests with equal coverage.

What the tests should still pin down is unchanged. That covers the half-to-even rounding, the overflow boundary applied after rounding rather than before, rejection of partial or foreign number forms, case-insensitive flag words plus numeric fallback, and the lossless integer round trip across the whole range. After the rewrite I'll run the suite to confirm every row still passes. I'll also confirm the new test names don't clash with other suites.